The picture file dialog sets the "don't confirm overwrite" option twice: once for every dialog, and again when the dialog is for saving. The second call adds nothing. It should be set once so the setup reads clearly, with no change in behaviour.

MakePictureDialog already calls setOption(QFileDialog::DontConfirmOverwrite) for every dialog, before setting the accept mode and file mode. A few lines later it calls the same option again under `if (save)`, with a comment saying an existing file is the editor's to ask about. Since the option is already on for both open and save dialogs, the guarded call does nothing. It also suggests, wrongly, that the option is set only for save dialogs. I keep the unconditional call and drop the guarded one along with its comment. That leaves the dialog's behaviour exactly as it is.

The other choice would be to keep the save-only call and drop the unconditional one. That would change open dialogs, though the option probably has no effect in open mode anyway. It is better to leave things as they are than to make that change on the side in a cleanup. The comment's point, that the editor does its own overwrite prompt, is lost here, so it may be worth restating it beside the remaining call. A test should check that both save and open dialogs come out with DontConfirmOverwrite set, and that accept mode, file mode, name filter and default suffix are unchanged.